The one-shot flashing path in main and the watching station each carry their own copy of how results are printed, how JSON and progress are emitted, and how Ctrl-C is wired. The per-port job class is also named vaguely. Watch mode and one-shot mode should report and stop the same way, through shared code, so that their output and behaviour do not drift apart. Nothing visible to users should change.

Today Station keeps its own print(QJsonObject, QString) helper and a recordBroken flag. Its Tally tracks the worst Outcome, and it holds a public Seen struct describing a slot's chain and fingerprint. Station.cpp also carries a block of stat/lstat helpers (addIdentity, kindOf, existingFolder, follow) for walking slot paths. Meanwhile main builds PortJobs by hand and picks a Report::Style and a signal handler inline for the non-watch case. The two paths print and cancel differently for no good reason.

I'm moving output into a shared Output member. Station builds it from request.json, with Steps progress when JSON is on and quiet is off. The slot-following and Seen logic goes to presence.h, so the header includes that instead of outcome.h. PortJob becomes UpgradeJob. main then treats Station and the one-shot run alike. It uses a generic lambda that connects the signal notifier to run->stop(), queues finished to exit because a run can end inside start(), and execs the loop. Anything with start/stop/finished fits, so I don't need a common base class. Where the worst-outcome and record-failure bookkeeping ends up still needs a look.

Other code has to follow: every PortJob reference, UsbSelector::parse replacing parseUsbSelector, and Output::complain replacing the raw fprintf calls. Tests should check that exit codes and JSON lines stay the same in both modes, that a signal during or right after start() still exits cleanly, and that slot fingerprints still notice a replug.